When the editor is started with a document argument that does not exist, it says only "<prog>.exe 正しいファイルを指定してください". The message does not say which name was rejected or why. The user has to guess what went wrong. The message should repeat the name that was given and give the reason, such as "not found" or "that is a folder".

Right now `chooseStartDocument` sets `badArgument` when the named document is missing, and it keeps nothing else. `badDocumentMessage` takes only `nameProg`, so the caller in `FormCreateProc` cannot say more than the fixed sentence. I'll add a `named` field to `StartDocument` and fill it only in the bad-argument branch. `badDocumentMessage` will then take that name as well. After the old sentence it appends CR LF and the shared failure text: `failureMessage(Failure::OpenFile, named, reason)`, with the reason from `notAFileReason(resolveDataPath(named))`. I reuse the shared wording instead of writing a local string so this message reads the same as the other open-file failures. It also means a folder or a dangling link is described as what it is, not as a plain "missing".

The reason is checked against the resolved path, but the name shown to the user stays the one they typed. The caller in the form has to pass `doc.named`. The test should check that `named` holds the argument, here "-TocPoint3". It should also check the full three-line text: the old sentence, then 「…」を開けません。, then 見つかりません。